Core song headers include the translation texts header only to tag a few string constants for translation. Those headers should stop depending on the translation machinery, and every user-facing string should still be found for translation and read the same as before.

The channel-list header includes song/Texts.h only so that kDeleteQuestion can be wrapped in QT_TRANSLATE_NOOP. That macro probably just gives back the literal, so the constant's value at runtime does not depend on it. Its one job is to mark the text for the extraction tool. The cost is that every file including this header also pulls in the texts header. I plan to drop the include and make kDeleteQuestion a plain literal, keeping the "Confirm|..." text exactly as it is, since the caption and the body are split on the bar.

The risk is that the confirm string drops out of the translation catalog once nothing marks it any more. I still need to look at where the question is shown and make sure a QT_TRANSLATE_NOOP or a lookup of that text sits in a .cpp. That is the approach the plugin code takes with "(none)" in Unload, and the refusal messages now get built in the loader's .cpp. Other users of this header may have relied on it to bring in the texts header indirectly, so they need to build without it. A test should check that the constant's text has not changed and that extraction still lists it.